The shared widget-building helpers (panels, rectangles, images, captions, commands) live under the home section. The archives, editor and access windows depend on them too, and other modules also re-implement framed boxes and labels by hand. These helpers should become an application-wide set that every window uses the same way.

The start window's constructor currently pulls in home/elementigrafici.h and opens the ElementiGrafici namespace, then builds its layout with creaPannello, rettangolo and similar calls. The same header is reached into from archives (cornice, the catalogue windows), the editor and the access code. So a home-specific module has turned into a general dependency. Meanwhile aspettodocumenti and elementiaccesso still hand-roll styled QWidget/QFrame boxes and labels. Moving the helpers into app as app/elementi.h, with a namespace Elementi, matches where the other shared pieces already sit (colori, finestre, formati). It also gives one place to add riquadro, riquadroSfumato, didascalia and carattere.

For this file the work is mechanical. I swap the include, keeping the app/ block alphabetical, and change the using-directive. The call sites stay as they are as long as Elementi keeps the same function names and signatures. That still needs checking against every caller. The old header probably has to go once nothing includes it. A useful check is that the start window's object names and geometries (for example pan at 995×692, shpTop) come out identical after the rename.